The flash-set tests and the path-folding helper assume POSIX paths, so they fail on Windows. There, the refusal message names the set's folder with a drive and backslashes. The folder-name folding also keeps a trailing backslash, or strips a separator that belongs to the root. The tests should expect paths written the way the system writes them, and folding should give the same result on every platform. Only then does a refusal message name the file reliably everywhere.

In the refusal table, each expected message can carry a "{set}" placeholder, and the test swaps it for set.string(). The messages are written with a forward slash after the placeholder. On Windows the product joins the folder with the native separator, so the expected text never matches. I'll match "{set}/" as a whole and replace it with (set / "").string(). That gives the folder plus the separator the system actually uses, and keeps the POSIX result identical. Two cases stage a wrong bootloader with fs::copy_file and overwrite_existing, and that call probably misbehaves on some Windows toolchains. Since all the test needs is the bytes in place, I'll write the contents with write_file(read_file(...)).

folded_absolute has the same root cause. It pops only a trailing '/', guarded by size greater than 1. On Windows a trailing '\' survives, and the size check cannot tell the root "C:\" from a real trailing separator. I'll accept either '/' or fs::path::preferred_separator, and strip only when the lexically normal path has a relative part, so "/" and "C:\" keep their separator. Its test compares against hard-coded POSIX strings. I'll compare against std::filesystem::absolute(expected).make_preferred() instead, which pins both the drive and the backslashes. The cases should still cover steps, doubled separators, a trailing separator and the bare root.